When Ctrl-C or SIGTERM asks the program to quit and the shutdown gets stuck, for example in a termination handler, pressing Ctrl-C again does nothing. A second SIGINT or SIGTERM during shutdown should end the process at once, the way the signal does by default. A repeated hang-up should change nothing.

Right now onTerminationSignal only stores the signal number in gSignal with a relaxed store. Every later signal overwrites the same flag, and the loop has already seen the first one. So once shutdown is underway, any further SIGINT or SIGTERM is effectively lost. If a termination handler waits on something that never finishes, the user's only way out is a harder kill. I want the handler to notice it has been called before. An atomic exchange does that cleanly inside the handler. If the old value is nonzero, the handler resets the disposition to SIG_DFL and raises the signal, so the process dies exactly as it would by default. I'm leaving SIGHUP out of this, because a second hang-up is just the terminal going away again and should not abort a clean shutdown. gSignal also has to be reset when a loop starts, probably in the code that installs the handlers, so an earlier run doesn't count as the first press, and its comment should say so.

The test should be a death test, run threadsafe. For both SIGINT and SIGTERM, it raises the signal once and then raises it again from a termination handler that sleeps. It expects KilledBySignal with the same signal. It should also check that a repeated SIGHUP still lets runMain return 0. The header comment and the usage text should describe the second Ctrl-C.